The lunar month name does not change at a new moon as it should. It is worked out per date from that date's tithi, reaching back by an estimated fraction of a synodic month. Dates of one lunation can therefore disagree, and added months come out with overlapping sums that have to be pulled apart. The month should depend only on which lunation, new moon to new moon, holds the date. It needs to agree with the independent reference computation: the 2026 added Bhadrapad, and nineteen added months between 1990 and 2040. Far-off years must still give a month index of 0..11.

Today MaasNumber takes the date's JD and its RawTithi. It shifts JD onto the shifted axis and subtracts S times RawTithi/30 of a synodic month to estimate when the month began. It reads the Sun's sign there and adds one unless the tithi is 0. It then compares that sign with the signs one synodic month before and after, adding 11 or 22, and decodes the sum back into a kind. The start of the month is only an estimate from the tithi, and a tithi is not the time since the new moon. So two dates in one lunation can land on either side of a sign boundary and get different months. The existing tests check that Chaitra and Kartik start on the almanac's Pratipada dates. They also check that tithi 0 and tithi 30 agree mid-sign. They never pin the month to the new moon itself.

The cleaner model is the textbook one. Find the lunation k with NM(k) <= JD < NM(k+1) using the real new moons from MoonPhaseJDE, which the other astronomy code already provides. Take the Sun's sign on the shifted axis at NM(k-1), NM(k) and NM(k+1), each reduced to 0..11. The month is the sign after sN, wrapped modulo 12. If sF equals sN the Sun enters no sign during the lunation, so the month is Added. If sP equals sN, the lunation follows an added one and is RegularAfterAdded. That gets rid of the overlapping 11/22 sums and the special handling of the -1 sign near zero. I could keep the tithi-based estimate and add corrections, but every date in a lunation would still name its month by a separate guess. Computing the lunation once is both exact and simpler.

To find k, I start from a mean-synodic-month estimate from the epoch of lunation 0. Near the present it is off by less than a lunation, and far from it by up to half a lunation. I step down while NM(k) > JD and up while NM(k+1) <= JD. The half-open interval matters: a new moon after 0 h UT leaves that date in the old month. In 2026 that puts 14 July in Ashadh and 15 July in Shravan.

The signature loses RawTithi, so callers have to change. The classic day builder now passes only JD. The header comment should describe the new definition. While I am in that day code, the yoga sum subtracts the ayanamsha only once. It should come off both the Moon and the Sun, so Ayan is subtracted twice. The tithi include in the test file is no longer needed.

Tests should pin the changeover dates around the 2026 added month from the reference computation. That covers the last date of Ashadh, the first and last of Shravan, the added Bhadrapad from 13 August to 11 September, the regular Bhadrapad after it to 10 October, and Ashwin on 11 October. A daily sweep from 1990 through 2040 should count 19 added-month starts, the first in June 1991 and the last in December 2039.

The range test should cover extreme years such as 79 and 32767 besides 3359, 3623 and 5000. There the unreduced longitude can fall just below 0 or reach 360, so the index must stay within 0..11. Stepping every third day keeps it cheap now that each call solves for new moons. That range test also exercises the search loop far from the epoch.